The detection tests check that DetectLineEndings reads at most 258 bytes of any file, but only when each read returns as much as was asked for. A network file system or a slow device may return a few bytes per read, and a loop that keeps reading could then read past that bound without any test catching it. The bound should be checked whatever sizes the reads return. Separately, this suite tests non-regular files against the real disk, and those hostile cases belong in the file layer's own suite.

Today ReadsAtMost258BytesOfAnyFile fills a FakeFileSystem file of 258, 259, 4096, 1 MiB or 8 MiB bytes of 'x', '\n' or '\0', runs DetectLineEndings, and checks BytesRead() is at most 258. Every read the fake serves is as large as asked, so one read covers the whole window. A short-read loop that asks for a fixed size each time, or that does not shrink its request as the count grows, would still pass. That is the gap I want to close.

I'll add a third loop over read limits: 0, 1, 2, 100, 257, 258 and 4096. I set each on the fake with SetReadLimit, and the failure message names the limit. 1 and 2 force many tiny reads. 257 and 258 sit right at the boundary. 4096 is larger than the window. I take 0 to mean no limit, but I need to check that against the fake before relying on it; if the fake does not support a limit yet, I add it there. Tiny reads over a megabyte make this loop heavier, so I drop the 8 MiB size. 1 MiB is still far beyond 258 and still tests a large file.

The real-disk test, RealFilesThatAreNotRegularAreRefusedWithoutBlocking, makes a FIFO with mkfifo and expects SourceCannotOpen for the FIFO, a folder, /dev/zero and a missing path, plus MsDos for a real DOS file. It drags PosixFileSystem, TempDir and sys/stat.h into an engine suite that otherwise runs entirely on the fake. The file layer's suite is becoming the one place where hostile cases meet the disk through ConvertFile, detection and statistics. The window suite keeps its own check that things that are not files never hang it. So I move this coverage out of here and remove the now-unused includes. I should confirm the FIFO, folder and device cases really are covered in that suite or the window's before deleting them here.

The test should pin down that BytesRead() stays at most 258 for every combination of size, fill byte and read limit. It should not assume anything about how many calls are made.